A protected vault can have its password changed while its boxes still hold stored files in the older scrambled form. Those files open only with the password in force when they were written, so after the change they can no longer be read. Such a change should be refused, and the refusal should name the first such file, until the conversion is finished. Moving the open protected vault to a new, empty location should carry over the same master key and recovery key rather than starting a new vault. The new key record produced by a password change or a recovery should also be available to the caller.

ChangeVaultPassword opens the record with the old password and seals it again under the new one. It replaces both copies, rewrites no stored file and keeps the recovery key valid. A kill at any point leaves a record that opens with one of the two passwords. The catch is scrambled stored files: they are tied to the password itself, not to the master key, so a successful change quietly strands them. I add a distinct result, ACCESS_SCRAMBLED_FILES_LEFT, with strPath set to the first scrambled file met, so the UI can point at it. I could instead rewrite those files during the change. That would break the promise that no stored file is rewritten and would complicate the kill-safety guarantee. Refusing until the conversion is done keeps the operation small.

For the moving case, the code already has CreateVault. Using it at the destination would mint a new master key and a recovery key the user has never seen. So I need a call that writes an existing record, byte for byte, into a location that holds no vault. It makes the folder and its boxes, flushes, and reads the record back. It returns ACCESS_EXISTS when KindOfVault is not VAULT_NONE, and it leaves no copy behind after a failure. To feed it, the caller needs the record's current bytes. So ChangeVaultPassword and RecoverVault gain an optional KeyRecordBytes out-parameter, defaulted to nullptr so that existing callers still compile.

The implementation file, and probably the open-vault move logic that maps results into credential judgements, need matching work. Tests should check several things. A change is refused while scrambled files remain, and the refusal carries the path. The returned record equals what is on disk. A placed record opens with the same password and yields the same master key. Placing over an existing vault gives ACCESS_EXISTS. A failed write leaves neither copy behind.